Every storage module that opens a hold for a changing operation ends it with its own private copy of the same three steps. On failure it marks the hold as failed, then it flushes, and it reports success only if both the operation and the flush succeeded. The index, segment, record and block code each carry a copy, and the create path writes the steps inline. The copies can drift apart, and a fix to how holds end would have to be made in several places. I want one shared way to end a hold, used everywhere, with the behaviour unchanged.

In this index file, D4IndexInsert and D4IndexDelete both call D4Hold at the start and return through a file-local helper, EndHold, at every exit. EndHold calls D4HoldFail when the result is false, then always calls D4DiskFlush, and returns ok && flushed. The segment and record modules have the same function, word for word, each in its own anonymous namespace or file scope. The block store and database creation spell the three steps out inline. In the create path the combination is written as D4DiskFlush() && ok rather than ok && flushed. The flush still runs first and always, so the result is the same.

The problem is duplication, not wrong behaviour. The hold's begin and fail operations already live in the disk layer, next to D4DiskFlush. Ending a hold is the other half of that pair, so it belongs there too, as one public function, D4HoldEnd, that sits beside D4DiskFlush. Each module then drops its private helper and calls the shared one. I could keep the local helpers and have them forward to the shared one. That saves no lines, though, and it keeps the risk that someone edits a local copy. Renaming at the call sites is more honest. The name follows the existing D4Hold and D4HoldFail naming, so readers will see that it closes what D4Hold opened.

In this file the work is mechanical. The EndHold definition near LevelsValid goes away, and every return EndHold(...) in D4IndexInsert and D4IndexDelete becomes return D4HoldEnd(...). There are many exits: the head load, Bound, RaiseCount, ReadNode, the damaged path entry, D4DiskStore for the right half and the new root, WriteNode, the level limit, LocateRecord, D4DiskRelease, and root collapse. Each one has to pass the same argument it passes now. Missing one would be caught by the compiler, because the old name will no longer exist anywhere. The declaration of D4HoldEnd has to be visible here, probably through the same header that already declares D4Hold and D4HoldFail. That still needs a check.

The other modules change the same way. The segment code uses the comma form, return EndHold(false), 0. It also ignores the result when numbers run out or the store fails, so it must keep its order: mark the failure and flush, then return 0. The record module's RecordIDUpdate and D4RecordIDDelete pass a computed ok through, and that carries over directly. In the block store and create paths, the inline three steps collapse to a single call.

One edge case deserves attention. D4RecordInsert holds, and then calls D4IndexInsert, which opens and ends its own hold. Nested holds already behave somehow, and that stays untouched as long as D4HoldEnd does exactly what the copies did. In particular, it must flush even on failure and must call D4HoldFail before the flush, not after. Flushing on every exit also matters, because nested ends presumably only write to disk at the outermost level. That is worth confirming rather than assuming.

Existing tests should pin this down. A successful insert and delete should return true and leave the data on disk. A forced failure mid-operation, such as a damaged path or a failed store, should return false and roll back through D4HoldFail. A failing flush after a successful operation should still make the call report false.